When a document ends inside an include comment that never closes, the parser raises a parse error and the whole run is lost, including the text read before it. An open include comment should instead end the input, keeping earlier text, and still trigger no include.

Today an open comment ends in an EParseError thrown from the character reader. The include test expects exactly that: "a<!--#include file=x", and a variant whose parameter value holds "<!-" that must not close the include, both throw from NextToken. Because the throw unwinds the whole read, the pending "a" never becomes a token. I am making GetChar catch the error for the comment it opened and end the input there, with Ch set to 0 and InComment cleared, so the run of text collected so far stays. When the comment was opened inside an include's parameters (outer is true), the inner handler rethrows, so only the outermost comment decides where the input ends. That covers the nested "<!-" case without the inner comment closing anything.

The include path probably reaches end of input inside DoInclude and throws, so it falls under the same handler. That makes this test change with it. NextToken should now give the text "a", then EofSy, and the include handler must still never run. The test file no longer needs the ParseError header. The general token reader test for open comments is rewritten to match.